The numbers on report pages take their decimal separator from the process locale instead of the session's language. A Portuguese or Spanish report run under a C locale shows a point, and an English report run under a Brazilian locale shows a comma. The pages should follow the chosen language: the comma for Portuguese and Spanish, the point for English, whatever LC_ALL or LANG say. Reports then read correctly no matter how the machine is configured.

The report command probably formats the numbers it paints through the process-wide default locale. An existing test shows that under a comma locale the files keep the point while the pages use the comma. That confirms the pages follow the environment, and that the two outputs already take different paths. The --language option chooses the texts but apparently not the number formatting. So I want page formatting to use a locale built from the session language, not the ambient one. Files should keep their point, so I'll leave that path alone and let the existing test keep guarding it. Overriding the process locale at startup from the language is tempting, but it would also affect file output and anything else that relies on the environment. Scoping the locale to page rendering is narrower.

The test has to break the link in both directions. Languages 1 and 2 (Portuguese and Spanish) under C.UTF-8 must print "22,500". Language 3 (English) must print "22.500" both under pt_BR.UTF-8, where the environment would suggest a comma, and under C.UTF-8. I'll set LC_ALL and LANG together so neither one leaks in. I'll run each case offscreen to a PDF and extract the text with pdftotext. A SCOPED_TRACE will name the locale and language, so a failing iteration is identifiable.